Saving a file replaces it badly in several ways. A save through a symbolic link overwrites the link with a plain file. The saved file always ends up mode 0644, whatever mode and owner it had before. A save that is killed part-way leaves a visible temporary file next to the target that nothing ever removes. Reading a settings or configuration file has no size limit, and it can hang on a FIFO or misbehave on a folder or device. Saves should keep the link, the mode and, where allowed, the owner. Reads should refuse anything that is not a small regular file.

Today ReplaceFileAtomically runs mkstemp on path plus ".tmpXXXXXX" and forces the file to 0644. It writes and fsyncs the file, closes it and renames it over the path it was given. If the rename is over a symbolic link, the link itself is replaced. The old file's mode and owner are lost. If the process dies before the rename or the cleanup unlink, the temporary file stays in the folder under a name that looks almost like the real file, and later saves never notice it. ReadWholeFile opens an ifstream and copies rdbuf into a string. It has no size cap and does no type check. Opening a FIFO waits for a writer, and a folder or a device is not refused.

To replace the file a link points to, I resolve the last path element myself. I lstat it and readlink while it is a link, resolving relative targets against the link's own folder, and give up after 40 hops or on an unreadable link. A dangling link resolves to the name it points at, so a new file is created there. If the resolved target exists and is not a regular file, I refuse the save. Before writing, I fchown the temporary file to the old uid and gid, falling back to only the gid, which a non-root user may still be allowed to set. Then I fchmod it to the old mode. The mode comes after the owner because a change of owner can clear mode bits. A new file is created with 0666 and open applies the umask.

For leftovers I want a name I can recognise. So the temporary file becomes a hidden ".NAME.partial-" plus six characters from a fixed alphabet, opened with O_EXCL and O_NOFOLLOW. Removing stale files is only correct if I can tell a dead save's file from a live one. Each save therefore holds an exclusive flock on its file from creation until after the rename. The cleaner scans the folder for names of exactly that shape. It opens each with O_NONBLOCK, requires a regular file, and unlinks only when LOCK_NB succeeds and the name still refers to the same inode. One race remains: a cleaner can unlink the name between our open and our flock. I handle it by comparing the fd with the name after locking, and retrying, up to 100 attempts in all.

Ordering matters. The rename happens while the lock is held, the unlink on failure comes before close, and a close error still fails the save. The folder fsync now uses the resolved target's folder, not the folder of the path the caller passed.

ReadWholeFile moves to a raw open with O_NONBLOCK. It checks fstat for S_ISREG and a size within maxBytes, then reads in chunks and fails if the file grows past the cap while being read. The header gains the maxBytes parameter with a default, so existing callers get the limit; any caller that reads larger files needs a look. CanWriteFile's own probe with ".cfg-probe-" names gets replaced by a shared CanCreateFileBeside. That probe then follows the same links and uses the same naming and locking, so it cannot leave its own kind of leftover.

Tests should pin these down. Saving through a link keeps the link and updates the target. A 0600 file stays 0600 after a save. An unlocked ".NAME.partial-XXXXXX" is removed by the next save, while one still held by flock survives. A failed save leaves nothing behind. Reading a FIFO returns false at once, and a file over the cap is refused.